When a data file cannot be read to the end (it ends too soon, a line is missing, or a result file was chosen by mistake), opening it fills the editor with whatever was read and says nothing. The document then keeps the file's name and is marked unchanged. That makes it easy to save the partial data over the real file or to run the file as if it had loaded. Opening such a file should warn the user, naming the file and the line where reading stopped, what was expected there and what was found. The partial data should stay in the editor as an untitled, changed document.

Today `Reader::read()` walks the file through `items_.value(group)` and the helpers `structure`, `redundancy`, `subsystemCounts` or `pathCounts`, `elements` or `generalElements`, `pathKeys` and `simulation`. It returns false at the first bad item. `readDataFile` passes that bool on and nothing else. Whoever opens the file learns only that reading failed, not where or why. The open command then clears the modified flag and keeps the path as if the file had loaded. I plan to change that caller as well: on failure it shows a message, clears `currentFile` and sets modified. To write that message, the reader has to describe what it stopped on.

The reader is the only place that knows what it was reading at each step. Passing an error string back from every helper would touch each return statement and fill the logic with messages. Instead I keep a member, `expected_`. Just before each item is read, a small `expect()` sets it to a Spanish phrase naming the value wanted and its range, such as "el tipo de sistema (de 1 a 5)". When `read()` returns false, `failure()` builds the message from that phrase plus where `DataFileItems` stands. The helpers keep their return-false structure. This works because each helper sets the phrase right before it calls `value` or `int16`, so the phrase always belongs to the item that failed.

`DataFileItems` has to report a line number and the last item. I plan to record, for each item, the number of the line it came from, and to note in `next()` the line and text of the item it returns. When the items run out, it sets an at-end flag and reports line count plus one. `failure()` then picks one of three endings: the file ends early, an empty line was found, or a quoted item was found. A result file, or a long line read as one item, could make the message huge, so I cut the shown item to 40 characters and add "...".

Element messages should name each element the way the file's own block headers do, as in "DATOS DEL ELEMENTO 1-3". So `element()` gets a name parameter. `elements()` now loops over subsystems and their counts, building "i-j" names while still raising the flat row index k. This relies on `data_.subsystems[i].count` having been filled by `subsystemCounts`, which probably happens in `elementSteps` and needs a check. In the general case the element is named by its key.

There are edge cases. When `value(size)` skips earlier items in a group, the reported line is that of the last item it returned. If the end of the file comes in the middle of a group, the line is the one after the last line. The header gains an optional `QString* failure = nullptr`, so callers that don't ask for it need no change. The failure text is only built when reading fails.

Tests should cover a file cut just before "DATOS DEL ELEMENTO 1-3". They should check for one exclamation message that names the native path and contains "línea N: se esperaba la distribución del elemento 1-3 (de 1 a 5) y el fichero termina antes", with N equal to the line count plus one. They should also check that the document is untitled and modified, that Ejecutar is off, that the data read so far remains, and that Guardar asks for a name instead of writing over the file. A second test should cover a saved file with one empty line removed, and a result file opened by mistake.